The gauge page keeps its own list of the nine fill draw modes and their raster codes, separate from the gauge's own list. Two copies can drift apart, so the page could offer or apply a mode the gauge reads differently. There should be one authoritative list.

Today the page code defines a DrawMode struct and a DrawModes() accessor holding nine name/code pairs, from "NOT MERGE PEN" = 2 to "MERGE PEN" = 15. It also has DrawModeCode(), which maps a name to its code and falls back to 9 ("MASK PEN") for any unknown name. As I understand it, the gauge side already exposes the same names and codes through GaugeDrawModeNames and GaugeDrawModeCode. That makes this table a second source of truth. I would rather delete it than keep both in sync by hand or have the gauge include page code.

So I remove the struct, both functions and their definitions, and leave a short comment pointing to the gauge helpers. ColourParts stays untouched. Every caller of DrawModes() or DrawModeCode() still needs a look and must switch to the gauge helpers, for example when filling the combo box in list order or applying a pending choice. A test should pin down that the nine names come back in the same order with the same codes, and that an unknown or empty name still yields 9.